Sampling the field palette on the CPU path costs too much. Each lane of every pixel looks up two palette stops for each of the three OKLab channels, and it does this with indexed gathers from the interleaved stop array. Gathers are slow on the wide vector targets, and the palette is on the hot path of every style that colours through it. The palette has at most eight stops, so these lookups should be much cheaper on targets that have eight float lanes. The colours produced must stay the same, and narrower or wider targets must keep working.

Today `Palette` maps t to a fractional stop position x. It takes a = floor(x) and b = min(a + 1, n − 1), both integer stop indices, and multiplies each by 3 because `paletteLab` is an array of FieldColor triples. It then calls `PaletteChannel` three times, offset by 0, 1 and 2 floats from `&f.paletteLab[0].r`. Each call makes two `GatherIndex` calls and mixes the results with w. That is six gathers per vector of pixels. On AVX2 a gather of eight lanes is far slower than a register permute.

`paletteLab` is a `std::array<FieldColor, 8>`, so one channel's stops fill exactly eight floats. When `fs::MaxLanes(FD())` is 8, I can load all of a channel's stops into one vector with `LoadU` and pick lanes with `TableLookupLanes` through `IndicesFromVec`. I need the stops laid out by channel to do that. Building eight-float vectors from the interleaved triples on every call would undo the gain. So the frame should also hold `paletteL`, `paletteA` and `paletteB`, each a `std::array<float, 8>`, filled from `paletteLab` in the FieldCpuFrame constructor. `paletteLab` stays for the scalar code and anything else that reads it.

With planar arrays the indices no longer need the ×3 stride. ia and ib become the plain converted stop indices, which is also what the lane table wants. When the lane count is not 8, as on SSE4 (4 lanes), AVX-512 (16) or scalar targets, the function falls back to `GatherIndex` on the planar array's data. For 4 lanes a single load cannot hold eight stops. For 16 lanes a LoadU would read past the array's end. The branch is `if constexpr`, so only one path compiles per target. Index bounds hold because b is clamped to n − 1 ≤ 7 and a ≤ b. I should check that a stays non-negative for t at the bottom of its range, since the gather and the permute would both misbehave on a negative index.

A test should compare the vector `Palette` with the scalar `FieldCpuFrame::palette` across t in [0, 1], including both ends and values that land exactly on stops. It should do this for palettes of several stop counts up to eight, and on every compiled target, so that both the permute path and the gather path are covered. The constructor's planar copies should match `paletteLab` channel for channel.